The process command's test file has grown past its purpose. One of its tests rebuilds the whole pipeline result by hand: it runs the command on a small colour FITS, runs the same file through the engine, and then demands an exact JSON line plus matching FITS and raw-plane outputs, value by value. That duplicates engine checks and breaks on any harmless change to the JSON text. The file should cover only what is particular to the command, the ways of giving settings and the exit status, so the suite stays lean and fails only for real reasons.

Today the file starts with an end-to-end test, ProcessReportsWhatThePipelineComputed. It writes a 24 by 16 three-plane sky with WriteSky and runs `process` with both `--out` and `--planes`. It checks for status 0 and an empty stderr. It then opens a TestSession, points Img[1] at the same file and runs Processed with step 1. From HistoMax and the four Level values it builds an exact expected JSON line, formatting each with `%.17g` through the Field helper, and compares the whole stdout to it. After that it decodes the raw file as little-endian int32 through RawPlanes, reads the FITS output, and asserts that every value equals both the engine's PicR/PicG/PicB and the FITS data. It also pins one blue pixel to 60000.

The trouble is that this test says little about the command itself and a lot about everything underneath it. The exact JSON string fixes key order, spacing and number formatting, so harmless output changes break it. The plane-by-plane comparison repeats what the engine's own tests probably already cover. I still need to confirm that the JSON fields and the `--planes` output are checked somewhere before I drop them here. The same kind of pruning is going on in the picture and FITS-writing test files, so this fits a wider effort to cut overlap rather than being a one-off.

I could loosen the test by parsing the JSON and comparing fields, and by checking a few samples instead of every value. But that still duplicates the engine comparison, and it keeps a second session, the raw-plane decoder and the process_pic.h dependency in a file meant for the command's options. Deleting the test outright is cleaner. It lets the header comment honestly say the file covers the ways of giving settings and the exit status.

Removing it means removing what only it used. Field and RawPlanes go, along with the includes they needed: algorithm, cstdio, cstring and process_pic.h. The TestSession using-declaration goes too. I need to check that none of the remaining tests reach for these, and my expectation is that they rely on TempDir, WriteSky, the Cli runner, array, cmath and fstream, which all stay. WriteSky and the anonymous namespace around it remain, because the settings and exit-status tests still need a sky file.

Nothing new needs testing. The point is that the file still compiles with the trimmed includes and that the remaining tests pass unchanged. The first of those, SettingsOnTheCommandLineAndInAFileAreEquivalent, should now open the file. If the follow-up check shows that the JSON report or the raw planes are not asserted anywhere else, a narrow check belongs in a test aimed at that output, not back in this one.